In a tournament game, and in a resumed correspondence game, the Move menu is off, yet the user can still drag the move slider back. Making a move from that earlier position then replaces the moves after it. In a correspondence game that includes moves the partner already has. The slider should be usable only when the Move menu is, and the program should still be able to update it.

Today SetTournamentMenu turns off the governed menus and toolbar buttons, but it never touches HScroll1. SetTrainingMenu does not mention it either. The slider therefore stays enabled whatever the game type is. Its change handler takes the shown position out of the game log, so dragging it is a takeback by another route. I am adding SetMoveSliderEnabled to RecordWindow. RecordBridge implements it as HScroll1->setEnabled, and the headless window keeps a flag. Training turns the slider on and tournament turns it off. I chose this over checking the game type inside HScroll1_Change because the program itself still sets the slider's value and maximum: the log writer, the game-file reader and the navigation commands all do. Those programmatic changes must keep working.

In SetTournamentMenu I disable the slider first. Everything runs inside Guarded, and SetToolbarButtonEnabled can throw an out-of-bounds error, so a later failure must not leave the slider usable. I also update the header comment.

The tests need to cover the following. In a new tournament game, whether against the engine or between two players, dragging the slider back leaves gMoveNumber, the slider value, the board and the record unchanged, while in training it goes back to move 0. The four games run in one session, so each new game has to reset the slider after the previous game's type. A resumed correspondence game must also refuse the slider.